Counting a column in the roundtrip line table is slow because it walks the text one byte at a time, and it runs on every column lookup. It should be faster while returning exactly the same number as today for any input, including malformed UTF-8 and slices that start or end mid-character. There also needs to be a test that guards this.

Today `count_chars` in the line table source loops over every byte and adds one unless the byte is a UTF-8 continuation byte, meaning `(c & 0xC0) == 0x80`. That rule is simple and correct, but one byte per iteration is slow on long lines. I want to count a machine word at a time. Within a word, I can detect continuation bytes with bit tricks: a byte is one when its high bit is set and its next bit is clear. I add up those hits per word and subtract the total from the length. Any leftover head and tail bytes go through the plain per-byte rule. The function probably moves out of the .cpp and into the header as an inline function so callers can inline it. I prefer this to validating UTF-8 properly, because the column meaning has to stay exactly the bytewise one, even for stray bytes like 0x80, 0xBF and 0xFF.

The risky parts are slices shorter than a word, unaligned starts, and the boundaries between the head, the word loop and the tail. The test should therefore take a string that mixes ASCII, 2-, 3- and 4-byte sequences, lone continuation bytes, 0xFF, a tab and an NBSP, and end it with a long ASCII run. It should check every `(from, length)` substring against the bytewise reference. It should use `ASSERT_EQ` with the offsets in the message, so the first mismatch pinpoints the alignment that fails. The test file also needs to include the line table header.